The tail of the ServerLifecycle test that checks a server being destroyed mid-request uses awkward "owned"-prefixed names (owned, ownedWeak, ownedPage) so they don't collide with the earlier `server` in the same test. I want that part to read like the rest of the test, with plain names, and with its objects' lifetimes clearly separated from the earlier section. The checks must stay the same.

The last part of HandedOverTasksRunOnTheLoopInOrderOnly… creates a second HttpServer in a std::unique_ptr after the first `server` is stopped. It starts it on port 0 and takes a weak_ptr to its Impl. It opens a webviewer page and fires an async POST to /callScript that never gets answered. Then it waits for the page to see the callScript message and resets the pointer. After that it expects four things: the page closes, the pending request gets a 503, the port no longer accepts connections, and the weak_ptr has expired. Because all of this shares scope with the earlier `server`, the server, weak_ptr and page names carry an "owned" prefix, which is noise.

I'll wrap the section in its own block. Then the locals can be called server, port, weak and page, with server shadowing the outer name only inside the block. The block also makes it clear that page and waiting are local to this section. This is purely a readability change, so no behaviour changes. The ASSERT/EXPECT sequence stays the same and in the same order, including the check that nothing keeps the Impl alive once the server is destroyed. Nothing else needs to change.